The print archive knows a printed copy only by transport mode and declaration number. After a backup is restored, that number can belong to a different declaration, and that declaration's copy list then shows copies printed for another one. Each archived copy should record which declaration it was printed for, both its reference and a stable key. Lists of a declaration's own copies should leave out copies printed for another declaration that once had its number.

Today an ArchiveEntry carries mode, declarationID, document, destination, state and retention, and nothing more about the declaration. entries(mode, declarationID) is therefore the only way to find a declaration's copies. A restore that reuses numbers makes those results mix copies from two declarations. The fix is for ArchiveEntry and ArchiveItem to carry the printed reference text and the declaration's own uid, filled in when a print run archives. I also need a query that filters by uid.

I am putting the filter in a new ownEntries(mode, declarationID, uid) that wraps entries(), instead of changing entries(). The hub and the CLI still want everything under a number, and a deleted declaration has no uid to match on. Entries archived before keys existed have an empty uid. I keep those, because dropping them would hide real history. An empty uid in the call also returns every entry for that number. The archive table and the insert, the column list and index, the backup export, and the CLI output all have to change along with this. Tests should cover three cases: a copy printed under a different uid for the same number is left out, an entry with an empty uid is kept, and an empty uid in the query returns all entries.